Undoing a row removal only puts back a single row, because the undo record holds just one entry per side, in value and countB. When several rows are removed together, undo cannot restore them all. Undo should restore every removed row on both sides in a single step.

Today a kRowRemoved record stores the removed entry of its own side in value and the other side's entry in countB. undoRecord then calls insertRows with {record.value} and record.countB, so it reinserts exactly one row. Removing a block of rows therefore needs one record per row, or it cannot be undone at all. The record already has savedEntries, a vector owned by the record. I will reuse it for this type. It holds this side's entries first, then the other side's, so half its size is the row count. I prefer this to adding new fields. value and countB stop meaning anything for type 4, and the header comments for the enum, value, countB and savedEntries need to say so.

On the undo side, reinsertRows reads the two halves. It needs an insertRows overload that takes a full vector for the other side instead of one repeated entry. The existing overload then just forwards to the new one. An empty record, or a row that is out of range, must fail. undo should also report gridRowCount. The code that pushes type 4 records still needs to be changed to fill savedEntries. A test should remove several rows, undo, and check that both row maps and the row count are back to what they were.